The MD5 helper can only hash a file by opening it from a path, which it then closes. The installer now needs the digest of a file it already holds open, so the bytes it checks are the bytes it later uses, with no second lookup by name. The hash should cover the whole content from the start, wherever the descriptor's position is, and leave the descriptor open for the caller.

Today `Md5HexOfFile(path, keep_going)` opens the path, loops over `::read` in 64 KiB chunks, retries on `EINTR`, and asks `keep_going` before each non-empty chunk. It sets a `failed` flag on a read error or a cancel, always closes the descriptor, and then either returns nothing or the uppercase hex digest. The loop is tied to the path-owned descriptor. It also reads from wherever the file position happens to be, which is fine for a fresh open but wrong for a descriptor someone else handed over. It would also move that descriptor's position.

I'll move the loop into a function that takes an `int fd` and leave the path overload as a thin wrapper that opens, hashes and closes. Inside, I'll use `pread` with my own offset so the digest always starts at byte zero and the caller's position stays untouched. I'll drop the flag and return `nullopt` directly, which is fine now that closing is the wrapper's job. The behaviour stays the same: an empty file gives the empty digest without consulting `keep_going`, and a partial read error is a failure. The header needs the declaration. Tests should check that a descriptor seeked into the middle still gives the whole-file digest and keeps its offset, that a cancel returns nothing, and that the path version's results stay the same.